The clock's parameter set also records which disk colour and which beep kind the user picked last. That is dialog state, not a clock value. Because of it, the main window's summary can miss changes made outside the dialogs. The parameter set should hold only the clock's values. Any change stored through the session, from a dialog or from "TD" storing the time between starts, should then reach the summary.

Today ClockParameters carries DiskColorToSet and AcousticMode next to the real clock values. The disk and acoustic menu items write these fields before opening their dialog, and the dialog reads them to decide which seconds field it edits. Since callers reach the set through a mutable reference, nothing observes the change. I want to drop both fields. The menu item chosen can be passed straight into the dialog code, which can pick DiskRedSec/DiskYellowSec/DiskGreenSec or SingleBeepSec/ContinuousBeepSec from it. Every edit then goes through a copy-change-store path on the session, and the session can emit a change signal that refreshes the summary.

To emit only on a real change, the session probably needs to compare old and new sets, so I declare operator== and operator!= here. They must cover every remaining field, including GmtOffsetHours and ClockIsGps. The SetStartUpValues comment loses its mention of the two choices. Tests stop checking the removed fields and take const references. A test should still show that each item prepares its dialog afresh with the right value.